On Wayland, the preferences window can still end up too tall for the screen. The compositor draws its own title bar and never reports how big it is. Our estimate, based on the style's title bar height, is often smaller than the real frame, so the window's bottom edge gets clipped. The estimate on Wayland should err on the generous side so the whole window stays visible.

In fitToScreen the frame height comes from frameGeometry minus height when that difference is positive. Otherwise it falls back to the style's PM_TitleBarHeight plus SettingsWindowMetrics::guessedFrameBorder. Once the window manager has framed the window on X11 or other platforms, the measured value takes over. On Wayland, where workAreaKnown is false, measured probably never turns positive, so the style guess is final. Client-side or compositor decorations are often taller than the style metric, so fittedHeight gets too small a frame and the window comes out too tall.

I don't want to change the guess everywhere. Where the work area is known, the style guess is only temporary until a real measurement arrives. So I keep a measured value first, keep the style guess when workAreaKnown is true, and on Wayland use the larger of the style guess and a new floor, guessedCompositorFrame, in SettingsWindowMetrics. Taking the max means a style that already reports a tall title bar is never shrunk. The new constant needs adding to that metrics header. A test should check that on Wayland with no measurement the frame height is at least that floor, and that a positive measurement always wins.